The generator tab cannot yet run its reduced-system and bet-set tools. Missing are building a bet set from a system table over chosen numbers, the "similar" and sum filters, history-hit filtering, generating "plus one" sets, counting how often each number occurs, merging sets and checking a set's guarantee. Users need these commands on the tab, and the bet list, price and description must update after each one.

GeneratorPage already binds its commands in DialogsAttached: the generate and price commands directly, plus the file commands through BindFileCommands. I want the system and filter commands grouped the same way. So I declare a private BindSystemCommands, called from DialogsAttached next to BindFileCommands. I also declare one public Execute method per command and keep their bodies in a separate generator_page_systems.cpp, as the file commands appear to be kept apart. SystemExecute takes a const SystemTable&, and I only forward-declare that struct in the header rather than including its definition. The page has to remember which numbers the last system run used, so it gets a std::vector<int> m_systemNumbers, and the header now includes <vector>.

Every one of these commands ends the same way: the grid moves to the first bet, and the price, the set description and the change signal are refreshed. Some commands rebuild the set completely, and after those SpinEdit2 (marks per bet) and SpinEdit3 (bet count) must also be reset. One private helper, BetSetReworked(bool rebuilt = false), covers both cases instead of repeating that tail in each command. Tests should check that after a rebuilding command the two spin edits match the new set. They should also check that a filter-only command leaves them alone and still updates the price and description, and that an empty result set doesn't break the selection of the first bet.